Several rows in the text-encoding tests for damaged UTF-8 input, lone surrogates and byte counting are hard to read. A hex escape followed by an ordinary letter has to be closed by splitting the string literal. The formatter then spreads a single row over four or five lines, so the input and the expected output of a case cannot be taken in at a glance. I want each of these rows to fit on one line and mean exactly the same bytes and code units as before. The tables should be easy to review and extend.

In these tables a hex escape such as \x80 or \xC3 is sometimes followed by a letter like b, A or c. Hex escapes in C++ take every hex digit that follows, so "\x80b" would be read as one oversized escape. To stop that, the rows close the literal and open a new one: "a\x80" "b". That is correct, but clang-format puts each fragment on its own line. A row like the one for "ab\xF4\x90\x80\x80" "cd" ends up spread across three lines, and the UTF-16 rows built with std::u16string_view(u"a\xDC00" "b", 3) take five.

The fix that fits this code is to write the narrow bytes that sit before a letter as octal escapes. An octal escape stops after at most three digits, so "\200b" is 0x80 then b, with no split needed. I work each value out with care. \200 is 0x80 and \303 is 0xC3. \342\202 is E2 82. \364\220\200\200 is F4 90 80 80, and \367\277\277\277 is F7 BF BF BF. \300\200 is C0 80, and \355\260\200 is ED B0 80. One edge matters here: octal runs on while the next character is a digit from 0 to 7. So I check that every octal escape is followed by a letter or ends the string. The rows in question are all followed by a, b, c, A or nothing.

The char16_t rows cannot use octal, because \xDC00 is a full code unit and the b after it is itself a hex digit. There I write the b as \u0062. I believe a universal character name for a basic character is allowed inside a string literal. That keeps the row one literal while the explicit length of 3 still holds.

I leave rows alone when their hex escapes are not followed by a hex-digit character, such as "\xBF\xBF" or "\xF4\x90\x80\x80\xF8", since they were never split. So a row may mix octal and hex, and I note that in the existing comment above the decoding table: octal escapes end by length. Without that note, a reader might wonder why the notation changes from row to row. The expected UTF-16 strings like u"a\uFFFDb" already end their \u escape after four digits, so joining them is safe as is.

No behaviour under test changes. The decoding, encoding and utf8_bytes_of_characters tables should pass exactly as before, with the same byte sequences. That is only a partial check that the conversions are right: a slip in an octal value can still decode to the same expectation and pass.